Looking up a field by name and reading character or memo fields as numbers, dates or logical values are both hot paths, and both are slower than they need to be. Each lookup folds and hashes the name one byte at a time, and each text conversion builds a trimmed copy of the text first. Both should get faster with no visible change in behaviour. Case-insensitive matching must still fold only a to z, repeated names must still find the first field, and conversions must accept and reject exactly the texts they do now, with the same error messages. Tests should pin all of this down.

Today the table matches names with `SameName`, which compares lengths and then each byte through `UpperAscii`, and buckets them with `NameHash`, an FNV-style loop over the folded bytes. The character and memo branches of `AsCurrency`, `AsFloat`, `AsInteger` and `AsDateTime` all start with `rtl::Trim(Text())`. That makes a fresh `AnsiString` on every read, even for a plain character field whose bytes are already in the record buffer.

For names I want a key that can be built and compared a word at a time. The plan is to load up to eight bytes into a word, fold it with `rtl::detail::UpperWord`, keep a second word for bytes nine to sixteen, keep the length, and hash the three together. Names longer than sixteen bytes get no key. Field names are short, so a longer query must simply find nothing. Keeping the per-byte loop with a better hash is the other way the code suggests, but comparing two words plus a length is what removes the per-byte cost.

A word-wise fold is easy to get subtly wrong, so the test has to cover the traps. `UpperWord` must fold only a to z. The bytes just outside those ranges, '@', '`', '[' and '{', must keep their case. A pair of non-ASCII bytes exactly 0x20 apart, 0xC1 and 0xE1 in names like "\xC1\xD2" and "\xE1\xD2", must stay distinct, which catches a fold that just clears bit 5. Names that agree in their first eight bytes, "AMOUNT_BA1" and "AMOUNT_BA2", must be separated by the high word. A short word is probably zero-padded, so the length has to be part of the key. That is why "AMT\0" and "AMT " must both miss "AMT". The test also checks prefixes, a longer name, the empty string, a twenty-byte name that is two copies of a real field name, and that a repeated NOTE finds the first NOTE.

For conversions I'll add a `TrimmedText` that returns a `string_view` and drops bytes of code 32 or less from both ends. Plain character fields view `CharacterText(Raw())` directly. Memo text has to live somewhere, so the caller passes an `AnsiString` that holds it and the view points into that. This should match what `rtl::Trim` does now, since it probably also trims control bytes, but the test should state it rather than assume it. The cases are a leading tab, a trailing \x01, and a memo ending in CR LF. The conversions must also still take a `string_view`, so `StrToCurr`, `StrToFloat` and `StrToInt` need a look to confirm they have that overload.

The conversion test should write a character and a memo column and walk the records. It needs to check that " 1500.25" gives the exact scaled currency and float, and that the same text makes `AsInteger` raise `EConvertError`. "\t42\x01" should read 42, and a memo "7" should read as integer 7 but fail as a date with "'7' is not a valid date". " 31/12/2002 " should read as that date, which probably depends on the test's date settings. " yes " should read true, and "No" and an empty memo false. "maybe" should fail as a logical value with the message that names field TEXT, the file and record 5, and fail as currency with its own message. "1 2" should fail as a floating point value, because only the ends are trimmed. A blank record should read zero everywhere.

The error text for logical values comes from the field's own reporting, so the test matches the parts before and after the file path. It includes Exceptions.h and the ExpectError support so those messages are checked, not just the exception type.